When the "Tension from material" dialog lists its materials, it always appends "laminate" after the table's rows. A table that already has a laminate row therefore shows it twice. The page's tension helper also has to offer the same list as the desktop dialog, so that both show identical choices.

FrmTension's constructor builds the combo box's names in two steps. It walks table.Rows(), converting each material.name, and then it always adds kLaminate as a last entry. Nothing checks whether the table already names a laminate. Any table with such a row offers "laminate" twice, and one of those two entries is not really the table's own row. The page needs the same list too, and copying this loop into the web side would let the two lists drift apart. I'll move the rule into the shared helper texts as MaterialChoices. It gives the table's names in row order, then kLaminate only when table.Find(kLaminate) returns nullptr. The dialog then just converts those strings to QString. The page's TensionFormOf can hand the same vector over as "materials".

Tests should cover both cases. For the shipped table, "laminate" must appear exactly once, whether it comes from a row or is appended. For a table holding only PET, the result must be PET followed by laminate. Combo selection by index elsewhere in the dialog probably still lines up with these names, but it deserves a look.